Saving game options writes straight over the existing options file. If the disk fills up or the write is cut short, the old options are lost and a truncated file is left behind. Options should be saved whole or not at all, so a failed save keeps the previous file and still reports a warning instead of crashing.

Today GameEngine::saveOptions opens the options path in "w" mode with file::openFile, which truncates the file at once. It then prints the header and the quip-serialized dictionary and calls fclose, ignoring the results. The open failure is caught and reported with "options not saved". A failure partway through is not: a full disk after the truncation leaves a short or empty options file, and nothing reports it. Serializer, Localization, BufferBinary and Distributor write files the same way, so the fix should be a shared helper that writes everything elsewhere and only replaces the target on a clean finish. Patching each caller's error checks would leave the truncation in place.

With that helper, saveOptions prints through its FILE and calls commit. Both the open failure and the late failure go to the helper, so the local warning goes away and the "Cannot save …" report now comes from the helper. The existing test's expected text has to change to match. A new test should fake a disk limit of about 1 KB with a large options entry, check that the old file survives, and check that no temporary file is left.